The device can create 2D, cube, array and 3D textures, but not 1D textures or 1D texture arrays. HLSL shaders that declare Texture1D or Texture1DArray inputs, such as lookup ramps and gradient lines, therefore have nothing to bind. We want shader-input 1D textures and 1D arrays that are filled once from initial data, can optionally generate their mips, and can be viewed with a null view desc as D3D allows, taking the resource's own format and a 1D or 1D-array dimension. Sizes, formats or usages that cannot be honoured should fail cleanly and return nothing.

Today the device has CreateTexture2D and CreateTexture3D, and CreateShaderResourceView switches on the resource kind to fill in ViewDimension and a default format. There is no path for one-dimensional textures, so a shader declaring Texture1D or Texture1DArray at some register has nothing it can be given. The descriptor side needs a Texture1DDesc and two new SrvDimension values. In this file, the work is creating the GL object and teaching the view switch about the new kind.

I'm scoping this to default and immutable shader inputs. Staging and dynamic usage would mean wiring Map, UpdateSubresource and CopyResource for a new kind. The context's UpdateSubresource and CopyResource already get early returns for Texture1D, so refusing those usages at creation keeps things consistent. The validation follows the 3D path: width must be nonzero and within maxTextureSize, the format must map to a GL internal format and must not be depth-stencil, slices must fit maxArrayLayers, and MipLevels must not exceed FullMipCount(desc.Width, 1). An ArraySize of 0 is treated as 1 through std::max, and MipLevels of 0 means the full chain. Both normalised values are stored back into desc_ so GetDesc reports what actually exists.

For storage, a single slice becomes GL_TEXTURE_1D with glTextureStorage1D. More than one slice becomes GL_TEXTURE_1D_ARRAY, which GL allocates with glTextureStorage2D and the layer count as height. I considered always using the array target so there is one code path. I rejected it because the view dimension and the shader's Texture1D sampler type should match a plain 1D target, and D3D itself distinguishes the two by ArraySize. So the view picks Texture1DArray only when ArraySize is greater than 1. I set GL_TEXTURE_MAX_LEVEL to levels minus 1 and clear every level with glClearTexImage, so subresources without data read as zero rather than undefined memory.

Initial data follows D3D subresource order: all mips of slice 0, then slice 1, and so on, indexed as slice * levels + level. Entries with a null pSysMem are skipped. Each level's width is max(1, w >> level), and array slices upload as one row at y equal to the slice index. Row pitch is irrelevant for a single row. Mip generation only runs when there is initial data, RESOURCE_MISC_GENERATE_MIPS is set, and there is more than one level.

In CreateShaderResourceView, the new Texture1D case takes the format from the resource when the view's format is Unknown, mirroring the neighbouring cases. It does not validate a caller-supplied dimension. That probably deserves a later look, but for a null desc it gives the expected result.

A test should create a 2-texel line and a 2-slice array from the same subresource table. It should check that the array view reports Texture1DArray, then bind both to the pixel shader and sample at x of 0.25 and 0.75. The plain texture should return the slice-0 reds and slice 1 of the array should return its greens. That pins the per-slice subresource indexing and the layer-as-row upload. The teardown that unbinds shader resources has to cover the two extra slots.